When the controller's "Debug" setting is on, a whole script run executes on the GUI thread, so the interface freezes for the length of the script. The "No socket usable" error only appears as a message box when the run happens to be on the GUI thread. Worker code that needs the script delay from the settings file, or needs to open the file-transfer session, has to hop onto the GUI thread to do it. Runs should stay on their worker in every mode, with Debug errors still reaching the user as message boxes, and no work relayed through the GUI thread.

Today ExeTCL::Start builds a `body` lambda for the run. When state().Debug is set and a QCoreApplication exists, it hands that lambda to the application object with a blocking queued invokeMethod, so the script executes on the GUI thread. The only reason is that execute() shows "No socket usable for \"TCLScriptExecuteAndWait\" Function" through showMessage, guarded by a local onGuiThread() check. Beside that, RunOnGuiThread exists so the job link can call connectTransfer and ReadMaxScriptDelay on the GUI thread, because opening the session fills the console's group lists and may ask about a host key, and the settings IniFile object belongs to that thread. Every worker that touches these ends up waiting on the GUI thread, and the GUI thread has to be dispatching events at that moment.

I want `body()` to run on the worker whether or not Debug is set. Only the message goes to the GUI thread, through tellUser instead of showMessage, and the worker waits for the box to close. The onGuiThread guard then has no purpose, and the message is shown from any thread. I prefer this to keeping the blocking hop for the whole body. That hop tied the GUI thread up for the full script and made Debug runs behave differently from normal ones. Sending just the message keeps the two paths the same except for whether the user sees the error.

For ReadMaxScriptDelay, I could keep relaying the read to the GUI thread, but that is exactly the dependency I am removing. Each call can instead open its own IniFile from SettingsIni()->path(). Writes go straight to the file, so a fresh object sees what the GUI thread last wrote, and the shared object is never touched off its thread. The value read is still stored back into state().MaxDelayMs, and an out-of-range value still leaves the previous one in place. With both reads safe anywhere, RunOnGuiThread has no callers left. I delete it, along with its Qt includes and onGuiThread. JobLinkImpl::session then calls connectTransfer directly on the worker. That relies on connectTransfer posting its console output to the GUI thread and waiting for a host-key answer, which I need to confirm in that code. ExecuteScript reads the delay inline when it is negative. The header comments for Start, ReadMaxScriptDelay and the job interface need rewording to say any thread.

Edge cases: I need to check what tellUser does when no QCoreApplication exists, and that the worker's wait cannot deadlock when the GUI thread is itself blocked in WaitScript. WaitScript's note says it waits off the GUI thread, which should let the queued box run, but that still needs a look.

The existing test relies on the body waiting for the GUI thread, so it has to be replaced. The new test takes sockets so that none is left, and runs with Debug off and then on. With Debug off, the run finishes without the GUI thread dispatching anything and no box appears. With Debug on, a run that succeeds still finishes without dispatch, but the failing run stays unfinished with waitingForReporter() at 1 and no box yet. Only when events are processed does the box appear, with the exact text, on the GUI thread, and then the run ends. In both modes the error code must be kErrorNoSocket, and the sockets are released afterwards.

A second test writes "TCL"/"MAX DELAY" through the shared IniFile and calls ReadMaxScriptDelay on a plain std::thread. It checks that the thread gets 4321 and that MaxDelayMs holds it, then deletes the key and restores the default.